The relay test that checks each kind of client reaches only what its code opens is unreliable. The raw guest, watcher and outsider clients start listening on everything before the watcher floods its own tree with large messages. Their later checks on what each one hears should only see the messages the test sends on purpose.

Right now the three raw clients call Subscribe("#") as soon as they are created, before the per-client authorisation cases and before the loop where as_watcher publishes 300 Data envelopes of 60000 bytes each to its own watch topic. The watcher's wildcard subscription probably covers that topic, so it gets its own flood echoed back, roughly 18 MB. That traffic either backs up the raw client's connection or gets mixed into what it hears later. The subscription exists to check what each kind hears once SendToWatchers("all") and Send(1, "guest") run. Subscribing before the flood is not what the test means to check, and it makes the test fragile.

I will move the wildcard subscribe to after the flood loop and just before the sends, with a comment that each kind hears only its own tree and the outsider hears nothing. I prefer this to draining or filtering the flood, because it keeps the intent plain and the later assertions unchanged. One thing still needs a look: whether any earlier case between creation and the flood relied on these subscriptions already being in place.